The client that runs a movie host can only receive the host's frames, its standard error and the end marker. The movie's sound never reaches it. We want the client to be able to ask the host for its audio: 44,100 Hz stereo signed 16-bit PCM on a pipe of its own. The client should be able to collect the sound up to the latest frame it has read. The frame stream must stay exactly the same. A host that writes a lot of sound must never stall while the client is waiting on frames. Shutting the host down must still be quick and must not hang.

Today `readFully` polls two descriptors while it waits for frame bytes: the output pipe and the captured standard error. It drains stderr whenever that descriptor reports activity, so a talkative host cannot deadlock against us. `release()` closes the input and output pipes so that a host blocked writing a frame wakes up. It then waits `QuitGrace` before it kills the host. The move constructor and move assignment carry every pipe and field over by hand. The host now gets a sound pipe on its descriptor 3, and the same deadlock risk applies to that pipe. The host writes each frame's sound before the frame. If we block on the frame without reading the sound, a full sound pipe blocks the host. That in turn blocks us.

So I add `m_sound` as a third poll entry next to stderr and call `drainSound()` when its `revents` is nonzero. That mirrors the existing stderr handling and avoids a reader thread or a separate pump loop. When no sound was requested, `m_sound` is probably empty and its `get()` probably returns -1, which `poll` ignores; I still need to confirm that `PipeEnd` behaves this way. The header says `drainSound()` keeps at most `SoundKeptBytes`, dropping the oldest sound first, so the buffer stays bounded. I still need to check that the POSIX implementation does this. In `release()` I drop our end of the sound pipe together with the others before the grace wait, so a host stuck writing sound gets a write error instead of hanging. At the end I reset it again alongside the other pipes. Both move operations must also carry `m_sound` and `m_soundBytes`.

Tests should cover several behaviours. A host that writes far more sound than one pipe holds before each frame must still deliver its frames. `takeSound` should return only whole stereo frames, in order, ending at the last frame read. Quitting or destroying a host blocked on sound should finish promptly. A moved-from `HostProcess` should keep no sound state.